The fault tests for the Wayland data-control clipboard binding check more than the binding. Each one drives copies through the capture controller, with a chord recognizer and a made-up chord, and compares the controller's Spanish status lines. Rewording a message or changing the controller can break tests that are about compositor faults. Those tests should talk to the binding alone: whether a copy was accepted, and which copies were reported as landing late. Nothing covers a reader that requests the selection and closes its end at once. That case must not end the process and must leave no reader waiting.

Today every fault test builds a Rig that holds a fake compositor, the binding connected to it, and a CaptureController. The controller gets a TokenGenerator made from ChordRecognizer::create with an inline JSON chord, so Rig::copy can hand it a token and read back status(). The binding's onLateWrite goes through a weak_ptr to controller->copiedLate. The assertions compare strings such as "Copiado: C4" and the refusal sentence. In the first two tests, whether a copy was taken appears only through what the controller makes of it.

That is the wrong layer. setString already returns whether the compositor took the copy, and onLateWrite already hands over the text of a copy that landed after it was refused. The controller adds wording and token formatting that these tests do not care about, plus the recognizer and support/Files.hpp includes. I will remove the controller from Rig. onLateWrite will append to a vector of strings, `late`. Capturing `this` is enough, because each test keeps its Rig in one place, so the weak_ptr guard is no longer needed. leaksNothing then resets only the clipboard before counting descriptors. dispatchUntil can take `const auto&` in place of the template parameter.

The assertions translate directly. In the ended-device test, the first copy is ASSERT_TRUE(setString("C4")). After the fault, setString("D4") must equal row.replaced and must still return within 200 ms. After recovery, another copy must succeed. In the late-answer test, the optional earlier copy folds into one assertion, and the D4 copy must return false. After sync and dispatch, `late` must be exactly {"D4"} when the row lands and empty when it does not. ownsSelection must stay true so the clipboard is never left empty, E4 must succeed, and offeredCopies must drop back to 1. The comment above that test says the copy is answered after "its second". I will check the binding's wait and restate the comment as 250 ms, and say that onLateWrite, not the status, reports the landing.

The missing case is a reader that closes at once. The offer in that test is 1 << 20 bytes, far more than a pipe holds. When a reader's end is already closed, the binding's write fails with EPIPE. If SIGPIPE is left at its default, the process dies, and under Qt that would be the whole application. The fake compositor needs a new fault, next to stalledReader, that requests the text and immediately closes its end. In the test I will inject it, dispatch once, and expect waitingReaders() to be 0. Then the existing stalled-reader part continues on the same rig. A single dispatch is probably enough, because inject likely waits until the fake has acted, but I need to confirm that. I also need to check how the binding avoids the signal, for example by ignoring SIGPIPE or writing with a flag that suppresses it. If it does neither, this test will crash rather than fail, and that is exactly the failure it exists to expose.

Elsewhere, the FakeCompositor header needs the new fault letter documented, and its child needs to handle it. I will trim includes that no longer have users. The controller's own tests, not these, remain the place where its status wording is checked.

The new test pins down three things: the process survives a closed reader, no reader is left waiting afterwards, and leaksNothing still sees the descriptor count it started with. In the rewritten tests, the point is that a refused copy is still offered and is reported exactly once through onLateWrite if it lands.